When stale temporary files from unfinished saves are cleaned up, every directory entry with a temporary-style name is opened, even if it is a device, FIFO or other special file. Opening some devices can act on them, so cleanup must never open anything except regular files. Separately, when the directory is ".", the debug log shows a garbled path. It should show just the file name.

Today removeStaleTemporaries filters entries only by isTemporaryName and then calls openat on them. The flags O_NOFOLLOW, O_NONBLOCK and O_NOCTTY soften the effects of opening, and the fstat check afterwards rejects anything that is not S_ISREG. But by then the open has already happened, and for some device nodes the open itself is the side effect. So I want to look at the entry before opening it. An fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, followed by skipping anything that is not S_ISREG, does this without opening anything. I could reuse the dirent's d_type, but it can be DT_UNKNOWN on some filesystems, so fstatat is more dependable. The entry can still be swapped between the stat and the open, so I keep the post-open fstat checks, the lock, and the later dev/inode comparison. The named stat buffer moves up so both fstatat calls share it.

The log line concatenates directory and entry->d_name. I assume directory normally ends with a separator, so "." probably yields a misleading ".name". In that case I print the bare name instead, and I should confirm how callers pass directory. Tests should check three things. A FIFO with a temporary name is left in place and does not block. A stale regular temporary is still removed. The log for "." shows only the file name.